Each table entry on the simulated chip has just one hit bit. Real chips with several pipes keep a separate hit bit per pipe, because each pipe's forwarding path marks the entries its own packets hit. So far the model can neither say which pipe a packet came through nor tell an entry hit on pipe 0 from one hit on pipe 2. A chip profile should be able to have up to eight pipes. Packets, reads, sets and clears should be able to name a pipe. Single-pipe chips, existing callers and printed entries must behave exactly as before.

At present the hit state is one flag, kHitBit, inside each slot's metadata word. That word also holds the action in its low 16 bits and the handle version in its upper 32. `view` turns the flag into `EntryView::hit`. `hitIs` sets or clears it and tells the observer with `EntryChange::hit` only when the value really changes. `packetIs`, `hitBitIs`, `hitBit` and `hitBitsClear` all go through that one flag. Nothing records which pipe a hit came from, and the engine has no idea how many pipes the chip has.

I want the engine to know its pipe count, passed by `Chip::tableEngineIs` from a new profile setting that defaults to one. The constructor will check that the count is between 1 and kMaxPipes. Since that maximum is 8, the per-pipe bits fit in one byte. I'll store that byte in the metadata word at a fixed shift, in place of the single flag. The shift must leave the action field and the version intact; I need to confirm that when I choose kHitShift. I could keep a separate per-slot array of pipe masks, or give each pipe its own engine. Separate engines are wrong, because the entries and handles are shared and only the hit marks differ. A separate array means more storage to keep in step on install, remove and replace. Packing the byte into the existing metadata word keeps it with the slot for free. `view` then reports both `hitPipes` and `hit`, which becomes "any pipe hit".

`hitIs` becomes `hitPipesIs`, which takes the whole byte. It still fires the observer only when the byte actually changes, so setting a bit that is already set stays silent. A helper, `pipeBits`, turns a pipe argument into a mask. kAllPipes gives every bit the chip has, and any other value must be below the pipe count or the chip check fails. That helper runs first in `packetIs`, `hitBitIs`, `hitBit` and `hitBitsClear`. A bad pipe therefore fails the check even when there is a lookup miss or a stale handle, rather than slipping through. `packetIs` ORs in the packet's pipe. `hitBitIs` sets or clears only the named bits. `hitBit` reports whether any named bit is set. `hitBitsClear` clears only the named pipes.

Compatibility matters most. `packetIs` defaults to pipe 0. The typed wrapper promises that, without a pipe, a set marks pipe 0, a clear clears every pipe and a read answers for any pipe. I still need to make the engine's header declarations actually give that for `hitBitIs` and `hitBit`, because one kAllPipes default would make a set mark every pipe. `entryStr` prints " hit" as before. Only when the chip has more than one pipe does it append something like "(pipes 0,2)", so single-pipe output does not change.

I also need to look at the install path. Replace is meant to keep the entry's hit bits, so any code that copied or preserved kHitBit must now keep the whole byte. A fresh install must start with the byte at zero. The profile's pipe count is set in code only and stays out of the text fields, so scenario files stay on one pipe.

Tests should check the following. A one-pipe table behaves exactly as before, including its printed entries. A packet on pipe 1 sets only bit 1, and `hit` reads true. Reading pipe 0 then gives false, while reading with no pipe gives true. Clearing one pipe leaves the others alone, and a clear with no pipe removes everything. The observer fires once per real change and not for a repeated mark. Replace keeps the bits on every pipe. A pipe at or above the count trips the check. On an eight-pipe profile, kAllPipes covers all eight bits.